The updater's window is currently only a read-only view of the resolved configuration: three labels showing the target version, some details and the news. It cannot run an update. Users need the window to be the actual update front end. It should show the engine's progress, download sizes and speed, messages and errors, and a banner. It should let the user start, restart or abort an update and launch the client afterwards. A fatal engine error must end the run with a code distinct from configuration failures.

Right now MainWindow builds a vertical layout of three QLabels by hand. It reads the proxy and download-concurrency settings only so the view matches what an engine would use, and it reacts to just three things: fatal configuration errors, auto-start, and activation by another instance. Nothing drives an update, because no engine exists inside the window. The fix is to let the window own an UpdateEngine, created with the configuration and parented to the window. Its error, fatal-error, progress, download-progress, message, finished, canceled and banner signals all connect to new slots.

I'm moving the widgets into a Designer form (Ui_MainWindow held by value), because the window now needs a progress bar, a start button, a details toggle, a log, a changelog button and a banner area. Wiring those by hand would be clumsy, and the on_startButton_clicked naming fits auto-connection. The details button connection is queued. That way, when onDetailsPressed runs, the toggle has already shown or hidden the log, so it can scroll to the end correctly. Download sizes and speed arrive in bytes and are displayed in units of 1000.

A closeEvent override plus the updateDone and closeRequested flags let closing mid-update ask the engine to abort first, instead of dropping it. The exit codes stay distinct: 1 for configuration errors and 2 for engine errors. In unattended runs the start button is disabled because the update starts by itself. Tests should pin down the formatted sizes and speed, the log scrolling to its end, the banner loading, a second instance raising the window, the exit code of each error kind, restart offered after a cancel, the changelog button targeting the configured version, and the client being launched after a successful update.